A line read from a child process with a time limit can run far past that limit when the child writes slowly without ever ending a line. At a byte every few milliseconds, such a read could take minutes. Any output that never ends a line should make the read time out like silence does.

Right now platformReadChildLine appends whatever childReadSome returns to child.pending and loops again whenever any bytes arrived. Once the deadline has passed, the wait given to childReadSome drops to zero, but a trickling child almost always has another byte ready. So the loop keeps going until a newline shows up or pending nears kMaxChildLine. The deadline only takes effect during true silence.

I want to keep looping after a successful read only for good reasons. One is that the read filled everything it asked for, so more is probably waiting right now. Others are that the child has ended and we are draining, that the deadline has not passed, or that pending now holds a newline to hand back. Otherwise the read returns TimedOut and leaves the partial bytes in pending for the next call. To make the "filled it" check possible, I need to keep the requested size in its own variable. A test should start a child that drips one byte every 5 ms with no newline and check that several reads in a row with a 100 ms limit each return TimedOut.